Intake takes JPEGs that the decoder cannot be trusted with. A Huffman table's sixteen code-length counts can add up to more than 256 symbols, and today such a file gets through to the decoder, which then writes past the end of its table. Such files should be refused before the decoder reads the table. That applies to the first table, ahead of the frame header, and to tables that sit between scans in a progressive file. Every input the fuzzer has saved as a regression case should also be refused, so those cases cannot slip back in.

Intake already refuses some malformed JPEGs, such as arithmetic-coded ones. What looks at the file before the decoder is probably the header probe, and it stops at the frame header. A DHT segment whose counts total more than 256 goes straight to stb_image 2.27, which fills a fixed-size table from those counts. In a progressive file, tables can also arrive after a scan, where a header-only probe never looks.

I could patch the decoder or widen the probe. I would rather not touch stb_image, and a probe that reads only headers would still miss the tables between scans. So I'll write a separate structural check that walks the marker segments of the whole file. It sums each table's counts and rejects any total over 256 before the decoder runs. Intake has to call it as well as the probe, so both the build and the intake path need a look.

The test should build the bad table in both layouts and check both the first table and the last one, which in a progressive file comes after a scan. For each, I raise two counts by 150 and insert 300 value bytes so that the segment stays well-formed apart from the count. I also correct the length field so that the check cannot pass just by noticing a length mismatch. Adding to an unsigned char can wrap, so the test asserts that the total really exceeds 256. The untouched file must still be accepted, so the check cannot turn into "refuse every DHT". A second test walks the fuzz regressions folder under the source directory, expects every file there to be refused, and requires at least one file so that an empty or missing folder cannot pass quietly.